Reading an image back allocates a separate string for every language/string slot. An image can point many slots at one shared piece of string data, so a small file can make the reader use gigabytes. Each distinct string should be held once, and callers (the dump command, tests) should still see per-language strings in order.

Right now Read resizes `strings` to one vector per language. For every slot it decodes a `Text(offset, ...)` and pushes a full copy. The offset table lets any number of slots name the same data offset. Twenty thousand slots sharing one 100,000-byte string is a tiny image but about two gigabytes of copies. It also repeats the per-text checking and decoding for each slot. The fix is to key the decoded text by its data offset. I'll keep `stringOffsets[language][id]` as plain offsets and a `texts` map filled only when an offset is new. The description passed to Text then names the first slot that used that offset. I'm choosing this over, say, shared pointers per slot because the offset is already the natural identity.

Because `strings` goes away, callers need accessors. A `String(l, id)` method returns a reference, and `Strings(l)` copies a language's list for comparisons. The dump command's JSON and text output and the build and reader tests all move to these. Tests should check that identical strings across languages produce one entry in `texts`. They should also check that 20000 slots sharing one large string give a single entry and a correct `String(0, 19999)`.